Today the table reports every cell write to its view the moment it happens. A pass that rewrites many rows, such as clearing the table, costs the view one notice per cell. Writes made as a group should reach the view once, when the group ends, and the view must still end up showing exactly what the table holds. Rows written and then dropped within the group should not be reported.

At present IntervalTable reports each SetCell through CellChanged, and operations call RequestRepaint, which reaches the observer's RepaintNow, where the view must show the state at once. I want cell writes to gather while a group is open and go out as one RowsChanged over the touched rows when the outermost group closes. Nested groups must count depth and only flush at the end. Rows that a SetRowCount drops while the group is open must be cut from the pending range, so nothing reports rows past the new count. Row count changes still go out immediately. RepaintNow gives way to StepDone, which marks a step the user sees before the operation goes on, and the test that checks the repaint now calls ReportStepDone.

The new test opens an outer and an inner batch, writes cells in both, shrinks the table from 8 rows to 7, and writes once more. While the batch is open the view should have seen only the row count notice. After it closes, the view's contents must match Snapshot(table). For the parameter value true it also checks that exactly 2 notifications arrived.